A log line with bytes that are not valid UTF-8 is fixed up when the log is formatted, so the formatted text is no longer the log's own bytes. The formatted lines should keep those bytes unchanged, and the log screen should still show each invalid sequence as U+FFFD.

Today formatLog returns a Lines with a std::string text that is promised to be valid UTF-8, so it swaps invalid sequences for EF BF BD itself. The text area already decodes UTF-8 and shows bad sequences as U+FFFD, so the swap does not belong in formatLog. I am dropping it and keeping the bytes as they are. I am also changing the storage to a raw buffer, freed with std::free, plus a size and count, read through a text() string_view. That probably lets the output grow in place and be handed over without a copy. A null buffer with size 0 still gives an empty view, so an empty log is fine.

The cut at the line width must still never split a character. While I rework the scanning, a field mark at the start of the next record must not count toward the current one. Every caller that reads text as a string must switch to text(). The form probably needs a look so it decodes with the explicit size. For tests, the FormatLog case should expect \xE9 unchanged, and I am adding a case for a mark on the next line. A form test should show \xE9 and \xFF as U+FFFD.